The two-man-rule backup plugin takes its shared options record and setup helpers from the password plugin's headers and namespace, as if it were part of that plugin. Shared plugin setup should live in its own neutral component that both plugins depend on equally, so neither depends on the other.

Today the vesk_tmr header includes "vesk_password/plugin_setup.hpp" and defines PluginTMRInitializeOptions as an alias of vesk_password::PluginInitializeOptions. Its source pulls JsonBody, ReadAnswer, PluginParts and NewPluginParts from vesk_password::detail. The setup file's own comment says it is what the two backup plugins share. Even so, it sits under the password plugin, so TMR looks like a client of the password plugin rather than a peer. I'm moving the file to vesk_common and flattening its namespace to morva::vesk_common, dropping the detail sub-namespace. Callers in both plugins then name the same neutral home. I'm not keeping a forwarding alias in vesk_password, because that would keep the odd dependency alive.

For this header, the include and the TMR options alias change, and the type itself stays the same. The password plugin's alias, its detail:: call sites and the C-API ConvertPluginOptions template have to follow the new namespace. Build files probably need the moved source listed under its new path, and that still needs a look. This is a rename only. A test should check that both option aliases still name the same type and that both plugins still build their parts and read answers as before.